When someone opens a file that has been detected as a .pac file but is really something else, a text file for example, the loader reports success and shows an empty document. It should say plainly that the file is not a packet file. Very short files should still open as empty captures.

Right now LoadCaptureFile hands any file that DetectFileKind marks as FileKind::Pac to ParsePac and returns its result as it is. ParsePac probably succeeds when it finds no complete record, so a stray text file loads "fine" with zero packets, and nothing tells the user that anything went wrong. Telling the two cases apart by content is easiest at this point. If the parse succeeds, the store holds no packets, and the file is four bytes or longer, I set ok to false and fill in the error "ﾊﾟｹｯﾄ ﾌｧｲﾙではありません" followed by the path. Anything shorter than four bytes counts as an empty packet file and still loads.

I keep the check in the loader rather than in ParsePac. ParsePac is also used on in-memory bytes in tests, and there an empty result is valid. The header comment of LoadCaptureFile needs a line about the refusal. Tests should cover three cases: a text file of four or more bytes is refused with the error, a file under four bytes loads as empty, and a round trip through WritePacFile still loads as before. A sweep over the corpus probably now skips files that load with ok false.